When a button's item action asks for an item to be refreshed, nothing happens until that item's page is shown and its interval runs out. The refresh should come on the collector's next pass, whatever page is on screen and whatever the interval, as long as the item is active. It should run only once per request.

Today ItemDue counts an item as due in three cases, one of them a global item. The foreground case needs the item active, on the current page, and either never collected or past its Interval. The background case needs a BackgroundInterval of at least one that has elapsed. A user's request to refresh an item therefore has no path in. I add a CollectNow flag to TConfigItem and make ItemDue also return true when the item is Active and CollectNow is set, even when the page differs or there is no interval. An inactive item stays not due even when asked for.

The flag has to be used up, or the item would be collected on every pass. CollectorGetItem is the one place that hands the collector its copy, so it clears CollectNow there, just before copying the item. That means the shared item needs a mutable reference, ConfigItems()[num], instead of at(). Tests should pin down three things. An asked-for active item is due on another page with a long interval, and an inactive one is not. CollectorGetItem returns the item once and clears the flag. A second call then returns nothing.